Every dialog (file handler, high scores, scoring, how to play) repeats the same window flags, title and icon setup, keeps its own icon-animation pointer and two timer forwarders, and has its own placement code. Consolidate this shared behaviour so each dialog only states what differs.

Today each dialog header forward-declares IconAnimation, holds an m_iconAnimation pointer, exposes an iconAnimation() accessor, and declares tmrIcon_Timer and tmrIconWait_Timer. The matching .cpp files forward both timers to the animation in identical ways. The constructors also repeat the same setWindowFlags, setWindowTitle and setWindowIcon calls. How To Play exports PlaceInfoWindow, and Scoring includes the How To Play header only to call it. The two info windows also carry empty protected sections left over from an Esc comment. All of this already has a natural home in GameDialog, which every dialog derives from and which already handles keyPressEvent. So I move the timer forwarders, the window setup (title plus extra flags such as the maximize button) and the screen placement into GameDialog.

Here I drop the IconAnimation declaration, pointer, accessor and timer declarations from the file handler header. The include paths move from ui/main to ui. Callers that used iconAnimation() on a concrete dialog still need a look. A test should check that title, icon and flags are unchanged per dialog, and that the info windows land at the same twip rectangle on the opener's screen. It should also check the fallback to the primary screen when there is no opener.